The "copy" moment hangs when the user's cache sits on a file system that clones files instantly. The library is ready before the preparation progress widget ever appears, so the program never reports READY. The test then waits until its long timeout and fails. It should instead learn that no copy happened and skip cleanly.

Right now Reach("copy") looks up the LibraryPreparation widget and waits for it to become visible. Once it is, SayReady is scheduled 1500 ms later. If the library finishes preparing before the widget is ever shown, as on a file system that clones the library at once, that condition never holds. The helper then prints nothing, and the test sits in its loop until the program exits or the 180000 ms limit passes. I'll widen the wait so it also ends when Form2->LibraryPreparing() turns false. In the callback, if the widget still isn't visible, the helper prints "NO COPY", flushes stdout, and returns without calling SayReady. Checking visibility again inside the callback, rather than preparation state, keeps the normal path unchanged whenever the widget did show. The header comment needs to mention the new output. The test side has to accept "NO COPY" as an answer alongside READY, kill and reap the program, and QSKIP rather than failing on the READY size comparison. A run on a cloning file system should then skip instead of timing out.